Dashcam videos from Lamax cameras carry their GPS track in a gps0 box, but the reader reads every gps0 box as 32-byte binary records. Lamax fills it with 311-byte records whose text fields are XOR-masked with 0xAA, so these files give a wrong track or none. They should give the camera's positions, speeds and times, like other gps0 files.

Today readGps0 walks the payload as 32-byte little-endian rows: f64 ddmm coordinates, then date and time fields. It drops ring-buffer repeats and runs all-zero rows on from the row before. A Lamax payload is a series of 311-byte masked text records, so that layout reads it as garbage. The text layout is one the project already decodes: decodeXorText handles Ambarella/BlueSkySea records with the stamp at 8, latitude at 38, longitude at 47 and km/h at 0x3E. Rather than copy that parser, I will move it into a shared readXorTextRecord, declared in the header, which also checks the "YYYYMMDDhhmmss" stamp and can return it as milliseconds through daysFromCivil. decodeXorText then calls it with a null clock.

In readGps0 I check the first record for the fixed 7-byte prefix at offset 2 and, if it is there, branch to a Lamax path. That path steps through whole 311-byte records. It stops at the first record that lacks the prefix or fails to parse, and at kMaxSamples. Each sample's time is its stamp minus the first stamp, and samples go in through appendOrdered. A trailing partial record is ignored. The test builds three such records and adds a 311-byte filler record that lacks the prefix. It checks for code 50, exactly three samples at 0, 1000 and 2000 ms, and that each fix matches its route point.